In a small window, including one at its minimum size, the buying-opportunity welcome screen can be taller than the space it gets. When that happens its start button falls out of reach and the user cannot begin a scan. The screen should stay centred when there is room, and become scrollable when there isn't, so the start button can always be reached.

Today showArea builds a BuyingOpportunityWelcomeView for the welcome area and installs it directly as m_areaView. The view lays itself out inside whatever height the content area has. When that height is below what the welcome content needs, the bottom is clipped, and that is where the start button sits. Making the welcome view itself shorter would lose its centred look. So I wrap it in a QScrollArea with widgetResizable set. The view then fills the viewport and stays centred when there is room, and scrolls only when there isn't. I turn off horizontal scrolling, drop the frame, and stop the viewport and view from auto-filling so the background still shows through. The switch case needs braces now that it declares a local.

Tests that find the welcome view through the area view may need updating, since m_areaView is now the scroll area. That still needs a look. The new test resizes the frame to 720 x 680, which it describes as the content area of a 1000 x 800 window. It looks up the scroll area by the object name "welcomeScroll" and calls ensureWidgetVisible on scanButton. It then checks that the button's visible region covers its whole rect.